The install-window UI test walks from install through the dialogs to play and takes screenshots along the way. It never opens the developer's torrent exporter on the preferences screen. The preferences screen also gets no player profiles, so the test does not show it as a real user would see it. The test should give it a couple of player profiles. It should also open the exporter popup listing every mod's torrent address, screenshot it, dismiss it, and then carry on to play.

Right now the test's Window helper builds pref_screen_ with an empty hooks object (`{}`) beside the settings and controller. So any profile list the preferences screen shows has nothing behind it. I want a small helper that returns a PrefScreenHooks whose player_profiles callback yields two names, "Alice" and "Bob". The screenshots then show a filled list, and the screen uses the same code path the launcher uses. Putting it in a free function keeps the Window constructor's initializer list short.

For the exporter, the "All" button sits below the scrolled part of the preferences view. A synthetic mouse click at its position would miss or hit something else. So I invoke its "released" signal through QMetaObject::invokeMethod, the way a screen reader presses a button, and I assert first that the button exists. The popup opens asynchronously. I wait with qWaitFor until an "Ok" button appears within QUICK_MS, wait briefly so the frame settles, and screenshot it as "torrents_exporter". Dismissing it can use a normal click on Ok, since the popup is on screen.

I also wait until Ok is gone. Otherwise the Escape key that follows might close the popup instead of leaving preferences, and the later wait for action_button would fail for a confusing reason. The test should pin down three things: "All" is reachable by name, it opens a popup with Ok, and Ok closes that popup before the flow goes on to play.